The relaxed BMC writer's tests only build expression trees by hand, so two things go unchecked. First, when a variable's range lies far above 10^8, squares of its cell ends must be written as exact rationals, not rounded through doubles. When a square cannot fit in 64 bits, the run must stop with status 1 and a message saying it "does not fit in 64 bits", rather than silently wrapping. Second, nothing checks that parsed models, after the usual preprocessing passes, yield benchmarks that Z3 judges correctly at a given depth. Both gaps need tests.

Today the writer's tests build trees with the `Trees` helper: declare a variable with rational bounds, build a comparison, call `single`, and inspect the SMT text. The product and square tests use small ranges, so every cell end and its square is a short rational. Nothing checks what happens when the numbers grow past double precision. The solved tests also start from hand-built trees, never from text that goes through the parser and the passes the real tool runs first.

For the large-number case I pick a range a double cannot square exactly. With x in [1e9, 1e9+1], the writer splits it into two cells whose ends are 1e9, 1e9 + 1/2 and 1e9 + 1. The squares are 10^18, 4000000004000000001/4 and 1000000002000000001. The last needs about 60 bits, more than a double's mantissa holds, so if anything converts through floating point the trailing 1 is lost. The test searches the output for exactly those three rationals in the `(/ n d)` form, and prints the last assumption on failure to help diagnosis. The overflow side uses x in [4e9, 4e9+1]. Its squares are at least 1.6e19, beyond signed 64-bit range. Since the writer is expected to exit, I run it in a child through `corvel_test::runInChild`, then check for status 1 and the "does not fit in 64 bits" text in the captured output. A wrapped value would produce a wrong but plausible benchmark, which is worse than a refusal.

For the parsed models, I want a helper that mirrors the tool's order. It parses with `CORVELParseTree`, runs `SetVariableIds`, then `PropagateBoundInformation` with the tree's bounds, then `SimplifyConstraints` on each part (replacing it in place), then `ClassifyConstraints`, and finally calls `writeBenchmark` with the boolean map's max variable id. I could reuse a hand-written id walker like the one in the Parsetree2smt tests. But that copies logic the real pass owns and can drift from it, so the real passes are the better choice.

That same reasoning applies to the other test file. Its local `setIds` walks Variable and Polynomexp nodes by hand. I'll replace the body with a call to `SetVariableIds::do_it` on the whole tree and update its three call sites. Then both test files use the same id assignment the tool uses.

The cases need to pin verdicts at the edge of reachability. A counter from 0 by +1 reaches x >= 2 at depth 2 but not depth 1. A boolean tied to x' >= 3 becomes true at depth 3 but not depth 2, which checks that boolean ids and the transition relation line up. Squaring from 2 reaches 16 in two steps, and an over-approximation can never miss a true run, so this must be sat. Two unsat cases show the relaxation still has teeth. With x >= 1, the tangent at 1 forces x^2 >= 1, so x*x <= 0.25 cannot hold. With x*y >= 1 and x <= 0.5 over [0,4], y <= 1 is impossible at depth 0. That last case probably depends on the product relaxation's cell choice being tight enough, which is worth confirming when it runs.

These solved cases need Z3, so they go behind `OSPREL_REQUIRE_Z3`. Each failure reports the model text and depth. The new includes for the passes sit after the first anonymous namespace closes, and a fresh namespace opens for the helper and test.